Two tests in the process test file, ReadsLargeOutputOnBothStreams and KillsAProcessThatOutrunsItsTime, have `script(...)` calls wrapped in a way that does not match what the project's formatter produces. This makes format checks flag the file and adds noise to unrelated changes. The wanted outcome is that these statements are laid out the way the formatter expects, with no change to what the tests do.

Both tests build a shell script through `script(name, body)`. The body literal is long enough that the statement has to wrap. In the large-output test, the second string fragment is aligned under the first fragment, with "big" kept on the opening line. In the timeout test, the concatenation with `(dir.path() / "pid").string()` is wrapped mid-expression, and the trailing `+ "\nsleep 30\n"` hangs on an oddly indented continuation line. Neither layout is what the formatter gives with the project's column limit, so a format check probably complains about this file.

I am only re-wrapping these statements. For the large-output test, I break after "big" so both literal fragments sit under the argument list. For the timeout test, I break before `=` so the whole `script(...)` call fits on one continuation line. I could reword the scripts or split them into named variables, but that changes more than it needs to. The script contents, the 2000-line count, and the 10s and 300ms timeouts stay the same, so the existing assertions still pin down behaviour. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.